On the trend display, each pixel column is joined to its neighbours using the newest and oldest sample of that column. Finding those samples means walking the raw ring sample by sample. I want the trend curve drawn from the min/max ranges alone. A step between two columns must still appear as a single connected stroke. Every pen style must behave correctly, and a "no pen" setting must draw nothing.

Today `tagColumn::ScanBack` takes each column's range from the `COscMinMax` pyramid, which is cheap. But once the range is non-empty, it also calls `NewestIn` and `OldestIn` to find `newest` and `oldest`. Those walk individual samples, so the join between columns costs a linear scan and duplicates work the pyramid was meant to avoid. I plan to drop those fields and build the curve from the ranges alone. Each column gets a stroke from its minimum to its maximum, or a point when the two are equal. Where neighbouring ranges leave a gap, a join connects them. I'll collect both kinds of line into member vectors, `m_strokes` and `m_joins`, that are reused across paints. `DrawStrokes` then draws them with the channel's pen. The pyramid's comment says it resolves 64-sample blocks, so I'll also give it 16-sample leaves. That way the partial ends of a column need less direct sample scanning.

The test should pin down a step from 10 at x 121 to 80 at x 120. It should check that exactly one red pixel appears on row 85 across those two columns, so the join is drawn once and not doubled. It should also check that the 80 level continues leftward. Non-solid pen styles must still draw the strokes as lines, and pen style 5 must leave the plot free of red.